The C++ sources do not share one formatting style. Line widths differ from file to file. Binary operators sometimes lead a continuation line and sometimes end the one before it. Constructor initializer lists are wrapped inconsistently, and include blocks are not always sorted. Because of this, every real change picks up unrelated whitespace noise, and reviewers argue about layout. I want the whole tree, tests included, brought to one uniform, mechanically reproducible layout. Behaviour must not change at all: every SQL statement must send exactly the same text to the database as it does now.

Right now the dispatch code is laid out by hand. In the nearest-stand lookup, `pointOf`, `nearestByMap`, `LoadRegions` and `FindNearestStand` all have lines that run well past the width the rest of the code keeps to. The long street-matching condition in `nearestByRegions` puts `&&` at the start of its continuation line. The include block lists `dispatch/DistrictNeighbours.h` after the `foundation/` headers, so it is out of alphabetical order. The other files have the same drift. The list-refresh code starts continuations with a leading `+`. The `TDANI` constructor puts one member initializer per line. The tests have assertions that overflow the width.

The cause is that no formatter is applied. Each author wraps as they see fit. I could fix the worst lines by hand, but that only moves the inconsistency around. Running the project's formatter over every source and test file gives one answer that anyone can reproduce. Its output becomes the reference, and future edits stay clean. I accept what it produces even where the result is debatable, such as the packed initializer list in `TDANI` or the `db->exec` chain it splits over several lines in the drivers-on-air test. Hand-tuning those would defeat the point of a mechanical layout.

The real risk is inside the SQL strings. When a long literal gets split into two adjacent literals, the compiler joins them, so the query text stays the same only if no space is lost or added at the split. I need to check every split. In `nearestByMap` the break after "WHERE " keeps its trailing space before "K.KOORD_KART_MISTA_PIDPIS". In `pointOf` the break after "FROM " keeps its space before "KARTA_MISTA". In `LoadRegions` both queries break after "WHERE ", and the original "(SPISOK_VUL_VULICA IS NOT NULL) " keeps its trailing space before "AND". The odd double spaces inside some queries, like "FROM  ZADIANI_AVTO", must survive untouched. They are part of the existing text, and reformatting must not normalise them.

Adjacent literals inside `QStringLiteral` are fine, because the macro takes a single concatenated literal. Moving `&&` or `+` to the end of a line changes neither precedence nor evaluation, since the tokens are identical. Reordering the includes is only safe if each header stands on its own. Sorting could expose a header that quietly relied on something included before it. So I need to do a full build of every target afterwards, not just the files I touched.

Besides the sources, the test files have to be formatted too. The drivers-on-air test shows this is happening. A trailing comment gets pushed onto the continuation of a `putOnAir` call, and it still refers to the same statement. I should look for other trailing comments the formatter moves, to make sure none ends up next to the wrong line. Probably the style configuration and any format check in the build should land together, so the tree cannot drift again. That still needs a look.

For testing, there is no new behaviour to pin down. The existing suites, including the drivers-on-air fixture and the nearest-stand cases, must pass unchanged. That shows the queries still run against the schema. A stronger check would compare the exact SQL text that `ClosedOrdersFilter` and the stand queries produce before and after. A whitespace slip at a literal split could otherwise still parse and go unnoticed. Running the formatter a second time should change nothing.